The gap and BPM finders behave badly in several ways. Escape should always close the window at once. Today it first runs the usual checks, so with no music file set it shows "No MP3 file selected" instead of leaving. It also leaves any music a step started still playing. If the player ends while a step is using it, nothing is said until the next key press. After Reject, the previous run's result stays on screen. Some paragraphs may also be cut off, notably at 2x scale. All of this should be fixed, because the tools should feel immediate and honest about their state.

The tapping tools share a base class, TappingTool, and key presses reach it through keyDown. As things stand, every key goes through the same checks first, Escape included. The existing test ChecksRunBeforeEveryKeyEvenEscape relies on this: with Musicadd empty, pressing Escape brings up the "No MP3 file selected" exclamation box. I want Escape to be a way out, not a step. It should skip the checks, close the window, and send Stop to the player if a step had already started the music. If nothing was playing, it sends nothing. So that test keeps its purpose but now uses an ordinary key, Key_A, and is renamed ChecksRunBeforeEveryKeyButEscape.

The grabber tests elsewhere show the same rule for the grabber. There, Escape is no longer asked to wait before the first beat, and the music the grabber started stops when it closes. The finders should match, so the handling probably belongs in a shared place rather than being copied. That still needs checking against how TappingTool and Grabber actually divide their key handling.

Today a player that ends is probably only noticed when the next key runs the checks. The user keeps tapping into silence and only then learns the player is gone. I want the tool to react to the player's end signal directly, which the fake player can fire with announceEnded. The reaction should be to show "WinAMP doesn't appear to be open!" once, send nothing to the gone player, and close, so the summary is enabled again. There is one edge case. When the tool is at step 0 with a result on screen, the music has already stopped, and the player's end is no news: no box should appear and the window should stay. So the reaction must depend on whether a step is actually using the player, not just on the window being open.

For Reject (Command2), the comment in RejectStartsOverAndRelaunchesThePlayer currently says it "keeps the last result". I think that is wrong. A new run should show no result until it has one of its own, so Reject should hide Label5. The test should check that Label5 shows "Gap is 1000ms." and then "Gap is 1010ms." right after each final Enter, and that it is hidden after Reject returns to step 1. The later check that the label still reads the last gap goes away.

For layout, I want a test that walks every visible, non-empty QLabel in both finders, before a run and with a result showing. It should compare each label's height with heightForWidth for word-wrapped labels, or with its sizeHint height otherwise. It should also check that no label runs past the window's bottom. The comment notes the program runs this at 1x and 2x scale, so the test has to catch clipping under both. Any label that fails gets reported by objectName.

The new Escape-and-player-end test should be table-driven, and each case must reset boxes, commands and running. The cases are: the gap finder with no music; Escape while paused at the start; the BPM finder while counting after three Enters; and the player ending in those last two states. The test then finishes with the result-on-screen case.